The "where am I" panel at the right of the status bar jumps to the next image's place in the folder (e.g. "3/3") as soon as Page Down is pressed. The image on display is still the previous one while the next decodes. The panel should keep telling the displayed image's place until the new image actually appears.

Right now SetFolderPosition writes folder_position_ and folder_count_ directly. The browser calls it along with the file it is about to open. So PositionPanelText reports the new position immediately, even though showImage may still be waiting on decode_job and current_file is still the old image. The cause is that one pair of fields holds both "what was asked for" and "what is shown". I want two pairs. SetFolderPosition records asked_position_ and asked_count_. showImage copies them into folder_position_ and folder_count_ only once the new image is in place. That happens on the early path where the same file is already loaded, and after the check that returns early for a withdrawn request. A withdrawn request leaves the displayed position alone, which is right because its image never shows. A failed open still adopts the asked position. I'll need to check that the panel text is refreshed after that copy.

The header gets the second pair of fields, and the SetFolderPosition comment gets a note on the timing. The test should make the decoder slow and turn read-ahead off so c decodes after the key. Partway through the decode, while decode_job is still waiting and current_file is still b, the test checks that the panel starts with "2/3". Then it checks that "3/3" appears once c is shown.